Under the FT2 replay profile, a released note fades at the fadeout of whatever instrument is playing now. FT2 itself fades at the fadeout of the instrument whose start the channel last took. So a note of another instrument given without an instrument number keeps the old fadeout. The "SampleChange" reference song shows the difference in its ticks, so its tick comparison has to be left out today. Playback should match FT2 so that the test can check ticks too.

Today, while key_off is set, channel_step_envelopes takes instrument->fadeout of the instrument passed in off fadeout_volume each tick. When a note switches instruments without an instrument number, this instrument is probably the new one, but FT2 keeps fading at the rate of the instrument whose start was last taken. The channel has no memory of that rate. So I give Channel a fadeout_speed field and set it in channel_start_instrument from channel_select's instrument. That assignment comes before the envelopes_kept_while_off early return, so the speed is recorded under every profile. Then the fade step reads it instead.

Other trackers may well use the current instrument's fadeout, so I keep the old path as the default. I gate the new behaviour behind a ReplayProfile flag that only kReplayFt2 sets. One thing to check: channel_reset may clear fadeout_speed. Assigning it after the reset avoids that. The SampleChange case should now pass with kTicks as well as kLength, and the "ours differs" note goes away.